While a document is being opened, nothing says how much the open document will take until everything is unpacked and settled. The reader that walks the recording as the text check goes can't tell how much room is left for the pictures it makes. The opening should report the text check's estimate: as far as the check has gone while it runs, final once settled, and never blocking the caller.

Today the check thread reads the text piece by piece, counts m_textChecked and lets the recording go that far with allow(). Pictures were noted during the check and looked up in checkUnpacked after unpacking, so the size was only known at settle. The check now gives an estimate with two parts, others and pictures. The walk, which runs ahead of settle, needs those numbers to keep the pictures it makes within them. So I am adding estimate() to the opening. It returns the settled value once there is one. Before that it returns whatever the check has published so far.

Estimate is a struct, so the two parts go into separate atomics, m_othersChecked and m_picturesChecked. The thread stores them before allow(), so the walk never reads text whose cost is not yet counted. After finish() it stores the final values. estimate() must not wait on m_textCheck, because that would stall the walk it is meant to serve. checkUnpacked takes a pointer to the estimate, since the text may be checked again there, and settle keeps the result in m_estimate. With no text check, the estimate starts as a default Estimate. A test should check three things: during the walk, the reported picture budget never lags what was allowed; after settle, estimate() matches the check's result; with no text, it matches a default Estimate.